The tarot forms reach into the main window's reading pane as a raw rich-text box, clearing its text and moving its cursor themselves. The pane's insides should stay the main window's own business. Tools should only ask the main window to show a reading's text, put the cursor at the start or end, or write a composed reading. That keeps the seam between main window and tarot narrow.

Today frmTarotManual::dealAfterPause, after copying the querent bar, calls ReadingPane() to get the main window's RichTextBox and does SetSelStart(0) on it. frmAuto does the same to clear the text and to put the caret at TextLength(). frmMDI exposes the box through ReadingPane(), and the composition root hands that pointer to the tarot. So every tool depends on RichTextBox and on how the pane keeps its caret. I'd rather have frmMDI offer ShowReadingText and PutReadingCursor with a Start/End choice, plus WriteReading for the composer, which still needs the box itself but only through a callback run on the pane.

In this form that means I replace the pane lookup with the existing mdi pointer and ask it to put the cursor at the start. The null case carries over: the old code did nothing when there was no pane, and the new code does nothing when there is no main window. With that, the RichTextBox include is no longer needed here. frmAuto, the composer's SetReadingPane, and the tests that used ReadingPane() all need to move with it. A test should pin that after a manual deal the caret sits at position 0 of the reading text.